Replacing a document through a "c" stream has rough edges. A "::new" stream that is discarded, or refused at its close because its view was made read-only, leaves an empty untitled document open, and the current document is not restored. A view that keeps its size accepts a stream that writes nothing, emptying the document, and a write that runs past the kept size says little about why it stopped. When the new content is shorter, the caret and selection end up loosely clamped. Every refusal should leave things as they were and give a clear reason, and the caret should land predictably.

Today a "::new" stream in Host::OpenStream is just MakeDocumentStream(NewDocument(""), true). The document exists from the open on, which is right because the stream's view properties such as ReadOnlyView and Discard are set on it. But nothing removes it if the stream never commits. A discard, or a close refused because the view became read-only, leaves a blank document in the list. It also stays current, so the document the user was on is replaced by an empty one that nobody asked for.

My plan is to keep making the document at the open and give the document stream a callback for when it is abandoned. Making the document lazily at the close is the other option, but it would not work, because the properties need a real view while the stream is open. In the callback the host closes the document. If the document was still current, the previous current document comes back, but only when it is still open, so I look for it in documents_ and do not trust a raw pointer blindly. A stream that is closed with no bytes written is still a commit and keeps the document, just as an empty replacement of an existing document counts as an edit.

A view with NoSizeChange already refuses shorter content at the close with EINVAL and "keeps its size of 16 bytes". Closing with nothing written has to fail the same way, since no content would empty the document, and the message should read "the new content has 0". The check probably passes today only because no write ever happened. A write that runs past the kept size already stops with EFBIG. Its WriteError should now say "keeps its size of 16 bytes, the new content would reach 20", so that a script sees the sizes and not just a short count.

Scripts need these reasons too. CloseStream should hand back its error through an optional string, which lets the "::new" test check the "is shown read-only; the new document was closed" text. WriteStream and CloseStream should also note a failure for the script call in progress, and save and restore that note around nested calls the way refusals_ already are. errno has to survive the note in WriteStream, because the plug-in reads its reason from errno.

For a shorter replacement, the old test only asserted cursor ≤ 4 and a selection of 2 with 3 bytes. I want a firmer rule. A caret that stood past the new end goes to the new last byte. Here it was on the selection's end, 6, and content of 5 bytes puts it on 4, and the selection goes with what the caret stood on, so selCount becomes 0. A caret still inside the new content stays where it is. With Select(7, -5) the caret is on 2, and after "short" it stays on 2 with a selection of 2 and 3 bytes, which is the part that still lies in the document.

The tests should pin the whole picture. For "::new", four cases each start with two documents and the first current: discarded, refused at the close, committed with bytes, and committed empty. Each checks what the close returns, the document count (3 or back to 2), the refusal text, and that the current document is either the new one or the first again. For fixed size, the EFBIG message text and the refused empty close, with the document state unchanged after each. For the caret, both the past-the-end case and the within-content case.